Three problems show up when flashing a phone. First, if the phone answers the greeting with something other than the download-mode reply, the port just fails with no failure message, and the operator can't tell why. Second, the packet size from the settings is used even when the phone refuses it, or when it doesn't fit the sequence lengths, so the two sides can lose step mid-transfer. Third, the lock, erase and T-flash requests go out before the device-info check has passed. We want a clear failure that shows what the phone actually sent. We want a packet size both sides really agree on, logged whenever it differs from the setting. And those option requests should only go to a phone that passed the device-info check.

Today `SetupConnection` ends by comparing the phone's answer with `HANDSHAKE_DEVICE` over `HANDSHAKE_LENGTH` bytes and returns the result directly. A mismatch therefore fails the port silently, unlike the write-completion failure just above it, which reports `FAIL_REQUEST`. I want the mismatch to report through `WM_DL_FAIL` with `FAIL_REQUEST`, showing each received byte as two hex digits separated by spaces, next to the expected greeting. Printing `HANDSHAKE_DEVICE` with `%s` assumes it is a NUL-terminated printable string. That still needs a look at its definition, because the comparison itself only uses a fixed length.

In `InitializationStep`, protocol version 2 and above sets `packetSize_` to `options_.PacketSize` when that is at least `DEFAULT_PACKET_SIZE`, and to `NEGOTIATED_FALLBACK_PACKET_SIZE` otherwise. It then sends `RQT_INIT_PACKETSIZE` and ignores the answer. So a refusal leaves the host sending packets the phone never agreed to. A size that does not divide the announced sequence lengths, which are multiples of 131072, also lets the phone's packet count drift from the host's. I'll move this into a `NegotiatePacketSize` helper. It rounds the chosen size down to a multiple of `SEQUENCE_ALIGN` and checks the answer for `REQUEST_FAILED`. On refusal it leaves `packetSize_` at its starting value and logs both sizes. On success it adopts the new size, and it logs only when that differs from what the settings asked for, so a normal run stays quiet. One edge needs checking: if the fallback or a configured size were below `SEQUENCE_ALIGN`, rounding down would give zero. I need to confirm the constants rule that out. Also, `packetSize_` must already hold the phone's starting size before negotiation, which I should verify where it is initialised.

The lock, erase and T-flash requests currently sit at the end of `InitializationStep`, ahead of `DeviceInfoStep`. I'll move them, unchanged, into a new `OptionRequestsStep`, and `InitializationStep` will return true after the total-size request. I considered gating them inside `InitializationStep` on some device-info flag instead. But `DeviceInfoStep` already runs as its own step, and step order is the natural gate: a failed step stops `RunSteps` before anything after it runs.

That means both `FullSequence` and `ShortSequence` must list `OptionRequestsStep` directly after `DeviceInfoStep`. The header needs declarations for the new step and the helper. Any step-name table used for reporting needs an entry, and the file needs `<string>` and `base/text.h` for `Format`. Other parts of the same effort probably depend on the negotiated `packetSize_` being trustworthy. One example is the packet buffer allocation that now reports out of memory.

Tests should pin down several things. A wrong greeting produces a `FAIL_REQUEST` failure whose text contains the received bytes in hex. A refused packet size leaves `packetSize_` unchanged and logs the refusal. An accepted size is a multiple of `SEQUENCE_ALIGN`, and a log appears only when it differs from the configured value. With `options_.FlashLock` set, no lock request reaches the phone when `DeviceInfoStep` fails. In the short sequence, the option requests still run after device info.